Several block-engine tests set up all three oscillators with the same kind of hand-written loop. Each one looks up the oscillator's parameter indices, skips the partial for the oscillator that has none, and then writes detune, attack, release, glide and level one line at a time. The loops differ only in their values and in which fields they bother to set, so it is hard to see at a glance what each test configures. I want every oscillator configured in one readable statement that always sets the same complete set of fields, without changing what any of these tests check.

Three tests in this file each contain a nearly identical loop over the three oscillators. PartialsAboveTheSampleRateMatchThePerSampleEngineOnEvery, GlidesLandOnTheSameSampleWhereverTheyEndInABlock and SilentPartialsKeepTheirPhaseThroughLongSilences all fetch P::kOscillatorParameters[o] and guard the partial with q.partial != P::kNoPartial. They then assign some subset of detune, attack, release, porta and level. The subsets differ. The first test never touches porta and writes the level directly as 0.0. The second never writes detune. The third writes everything. That inconsistency is the real readability problem: a reader has to work out which fields a test leaves at whatever Patch starts with.

I'll give Patch a member that takes an oscillator index and the six values: partial, detune, attack, release, porta and a linear gain. It keeps the kNoPartial guard inside, because the first oscillator has no partial to set. Taking the gain as linear and routing it through the existing setGain keeps one unit for level across all callers. I prefer this to a free helper or a fixture method because Patch already owns setGain and operator[]. I also prefer it to a struct of named fields because these tests configure oscillators inline, once per loop. Six positional doubles are easy to misorder, but every call site reads well enough next to the parameter list.

Edge cases need checking so the tests stay equivalent. The first test wrote level 0.0 dB directly; passing gain 1.0 gives 20·log10(1) = 0, so that matches. It now also writes porta 0.0, and the second test now writes detune 0.0. I need to confirm that zero is what Patch leaves those parameters at, probably through its default initialisation of real. Otherwise the setup quietly changes. The third test passes gain 0.0 for oscillator 1, and it already went through setGain with 0.0 before. Whatever level that produces, log10 of zero included, the result is what the test already relied on. Detune 99.0 for the last oscillator in the first test and the glides array in the second carry over unchanged.

Nothing outside this file depends on the new member; the P namespace and its parameter table stay as they are. Related test files are getting the same treatment in this round, with shared setup pulled into small helpers, so this fits that pattern. Any other test here that still hand-rolls the oscillator loop should probably move over too, which still needs a look.

No new test is needed, since this is a refactor of setup code. The existing assertions are the pin. All three tests must pass unchanged with the new setup, and matching per-sample and block output is a sensitive check that the configured patch did not drift. If the defaults for porta or detune turn out not to be zero, one of these tests is the place it would show up.